Widening grid columns to fit their text is slow when the records number in the thousands, because every cell value is converted through the general checks even when it already holds the expected type. Measuring should be faster, and every value must convert exactly as it does today.

Today textValue, integerValue and numberValue each ask v.isNull() first and then work through the general handling: the byte array case for text, and what looks like a checked conversion with an ok flag for integers and numbers. That is fine for one value. When columns are sized straight from the records, though, it runs for every cell of every column, and the work adds up. Most values probably arrive already as a QString, a qlonglong or a double. So I take that exact type straight out of constData() before any other check. A typed Null QString is a null QString, and a typed Null qlonglong or double holds 0. Those are the same results the isNull branch gives, so nothing visible changes. An untyped variant has no matching typeId and still reaches the isNull branch. Byte arrays and every other type keep the old path. In the grid code I also replace the std::function take callback with measureCells, which adds each text straight to widest[k]. That removes a std::function call per cell.

A test should pin down that the results stay the same: a null typed QString gives a null text, and Null typed qlonglong and double give 0. Ordinary values come back unchanged. QByteArray and mixed types such as an integer held as a string still convert as they did, and an invalid QVariant still gives the empty or zero result.